The uniforms code still reaches into the proxy layer for its GL constants and its replacement declarations. It also carries two accessors, SentCustomParams and CurrentProgram, and a global current-program field that nothing needs any more. The stereo uniform code should depend only on the shared GL headers and on the shader replacements' own header, so that the proxy layer can be reorganised without dragging this code along.

Right now this file includes proxy/gl_constants.h, proxy/own_exports.h and proxy/replacements.h. UniformState keeps a single currentProgram, which the replacement glUseProgram writes on every call and CurrentProgram() hands out. SentCustomParams() exposes the sent array the same way. That global currentProgram never matched the design: the state already keeps a per-context map, bound, because each OpenGL context has its own current program. A single field is wrong as soon as two contexts are involved. The two accessors are also being taken out of the header, so I'm removing the field, its write in glUseProgram and both definitions, rather than trying to make them context-aware. The sent array itself stays, because ApplyCustomParams still reads it.

For includes, the constants now come from gl/gl_constants.h, the same place the other modules are moving to. The replacement declarations come from gl_replacements_shaders.h. The header now declares glDrawArrays, glDrawElements and glMatrixMode itself, under extern "C" with SL_APIENTRY from gl/entry_table.h, so this file no longer needs the proxy headers. I still need to check that no remaining caller uses CurrentProgram or SentCustomParams, including tests that include proxy/own_exports.h. A test should confirm that glUseProgram still updates the bound program of the current context and that the draw calls still set the stereo uniforms.